Our private-profile (INI) lookup differs from the Windows one in three ways. Bytes without a BOM are read as Latin-1 rather than code page 1252. A section name stops at the first "]" rather than the last one on the line. A quoted value of exactly 2047 units is not cut the way Windows cuts it. Configs must read the same on every platform, so all three should match Windows.

Today, text with no byte-order mark maps every byte straight to the same char16_t. That is Latin-1, so 0x80 to 0x9F come out as control codes where Windows gives the euro sign, the curly quotes and similar characters. I'll add a 32-entry table for that range and leave every other byte as it is. Section parsing currently ends the name at the first "]". Windows ends it at the last "]" of the line, so "[Set]up]" names "Set]up". Since TBoundedName is fed one unit at a time, I plan a Mark() that records how far the name has got at each "]". Matches() then uses the last mark. For that, the length check has to track where the first non-blank unit past ProfileNameMax appeared, not just a bool, so that only overflow before the mark rejects the name.

Values also need work. A quoted value whose inner part is exactly ProfileValueMax units loses one more unit on Windows, and I'll copy that. The header comment should describe code page 1252 and the last-"]" rule. Tests should cover the 0x80 and 0x9F bytes, an earlier "]" kept inside the name, text after the last "]", and the quoted value of exactly 2047 units. Tests that rely on POSIX should be guarded on Windows.